On Windows, an 8-bit device is always painted as a memory bitmap, as the library paints the screen, even when the user's screen really is an 8-bit palette display and the run could paint exactly as on such a machine. When the screen's depth differs from a 1-, 4- or 8-bit device's, the output quietly stops matching what that machine would show, and nothing tells the user. On Windows, an 8-bit device should be painted on the real screen whenever the screen has 8 bits. Any low-depth device that cannot be matched should get a clear warning on stderr.

On Windows the code fixes a false constant, `kPaletteScreen`, so `PaintOnDevice` always builds a `MemoryDevice` for an 8-bit request. `ConfigureScreen` does nothing and returns true. `ReadPixels` takes whatever bitmap is selected into the DC and calls `GetDIBits` on it after `GdiFlush`. The other build keeps its own constant true and asks the host to reconfigure the screen, so only Windows gives up on the palette path.

The cause is that Windows never looks at the actual screen. Memory DCs report the screen's depth, so the library's device analysis sees whatever the user's display has. When that display is 8 bits, painting on the screen device would give the palette behaviour, but the constant rules it out. When it isn't, the user never learns that a low-depth device was painted as on a different machine. I want to read the screen's depth once per decision: a screen DC's `BITSPIXEL` times `PLANES`. The palette choice then becomes a query returning whether that is 8, and the constant becomes a function on both builds. The non-Windows function just returns true, so that path behaves as before. I considered changing the display mode from `ConfigureScreen`, as the other build's host call does, but the screen belongs to the user, so I only report the mismatch. `ConfigureScreen` still returns true, so painting goes on.

The warning only matters below 16 bits. The library treats 16 bits and more alike, so 16-, 24- and 32-bit devices are always painted as on their own machine, and warning for them would be noise. For a device below 16 bits whose depth differs from the screen's, I print "zeltpaint: the screen has %d bits: the %d-bit device is painted as on this screen" to stderr and go on.

`ReadPixels` has to change as well. Once an 8-bit request can land on a `ScreenDevice`, the DC passed in may be a screen DC rather than a memory DC holding a bitmap I own, so relying on `GetCurrentObject` plus `GetDIBits` is probably fragile there. Instead I create a compatible DC and a 32-bit DIB section with the same header, which stays top-down with 0x00RRGGBB pixels. I `BitBlt` the device into it, flush GDI, and copy width times height times four bytes out. This works the same for screen and memory devices and lets GDI do the colour conversion. Every failure path must clean up: restore the old selection, delete the section, delete the DC, and return false if the blit or flush fails, before anything is copied.

The edge cases are these. A screen reporting planes other than one still gives the right depth through the product. A 1- or 4-bit device on an 8-bit screen warns but stays a memory device, since only an 8-bit request takes the screen path. On an 8-bit screen the 8-bit device gets no warning.

For tests, on a display that is not 8 bits, an 8-bit, 4-bit or 1-bit run should still produce readable pixels and exit normally, with the warning on stderr. A 16-, 24- or 32-bit run should print no such line. Checking stderr on Windows depends on the harness capturing it there, and its cmd.exe quoting is being reworked alongside, which I should confirm works before relying on it.